When the program runs as a systemd service, its standard error goes to the journal, which already timestamps each line. So every console message ends up with two timestamps, and every line gets the same default priority whatever its real severity. Under the journal, console lines should drop our own timestamp and carry their real severity so that priority filtering works. Separately, we want counts of log lines written and lost, per log file.

Today logmsg cleans each line for the console, takes the UTC time from plat::utcnow and always writes "YYYY-MM-DD hh:mm:ss message" to stderr. The journal stamps each line itself, so the time is duplicated. It also ignores level, so errors and informational lines look the same to journalctl -p. The journal reads a leading "<N>" as the syslog priority, so when stderr is the journal I write "<N>message" with no timestamp. Levels 0 through 3 map to crit, err, warning and info (2, 3, 4, 6), and anything outside that range falls back to 7 (debug). I detect the journal once through a static call to plat::stderrisjournal(), which still needs a platform implementation and probably checks JOURNAL_STREAM against stderr's device and inode. Caching it is fine because stderr does not change during the run. The table has to stay in step with the LOG_* values, which I should check. The timestamped format stays the same when stderr is not the journal.

For the counters, noteoutcome already picks g_episodes[0] for "ipinfo" and [1] for everything else. I'll name those indices metrics::kLogConnection and kLogDiagnostic so the same index selects both the episode and the lines_written/lines_lost slot, and bump one counter per outcome based on rc == plat::kLogFileOk. base/metrics.h needs those names, the counters array and add. Tests should pin down the "<N>" prefix for each level, including an out-of-range level giving 7, and that each write outcome increments exactly one counter for the right log file.